The HEIF metadata cleaner cannot tell which item properties a reader must understand, because the essential bit of each "ipma" association is dropped while parsing. The all-zero check is also private to one source file. It needs to be shared so other parts of the cleaner can tell padding, or already-cleaned bytes, apart from live data. Both are needed before unknown property kinds can be blanked in place without making the file unreadable.

Today `parseIPMA` masks the top bit off each association and keeps only the 1-based position in `propertyEntry::properties`. Nothing later can learn which properties were flagged essential. I want a parallel vector of the essential positions on `propertyEntry`, so `properties` keeps its present meaning and callers that only read it stay untouched. For one-byte associations I'll move the byte into the high half of a 16-bit value. That lets one test for 0x8000 serve both the one-byte and the two-byte forms. The position 0, meaning no property, can still be marked essential, so I'll take the flag as written and not filter it.

`allZero` currently lives in another source file as a free function built on `std::all_of`. I'll move it into this header as an inline loop, so the iref and metadata-region planning code can share it, and delete the old copy so the two definitions don't clash. Tests should cover an "ipma" entry with mixed essential bits in both association sizes, checking that the positions stay masked and the essential list matches. They should also cover `allZero` on an empty view, an all-zero view, and a view with one nonzero byte.